Today the --bench figures of a capture run (per-scene frame times, start-up and music time, the frame loop, the wall clock, peak memory) can only be printed to stdout. A caller in the same process, such as a test or another tool, has to parse text to use them. The figures should be available to such a caller as plain numbers, with printing left as the fallback.

Right now runCapture takes only the options and returns the exit status: 0, 1 for a bad command line, 2 when an output fails. The offline platform already times each frame on the rendering thread's CPU clock when asked, and notes the start-up cost when the music starts. So the data exists, but only as printed output. I want a plain struct that holds the fps, the frame count, and per-scene frame counts with median and worst milliseconds in arrays sized kSceneCount. It also holds start-up time (with the fixed pauses excluded), the lock-step music pass, the frame loop, the wall clock and peak RSS. Everything defaults to zero, so a scene that never runs reads as zero and not as garbage. The return value has to stay the exit status, so the figures go out through an optional pointer that defaults to nullptr. Existing callers keep compiling, and with no pointer the figures still go to stdout.

The timing platform is probably better in its own header so the bench code can share it. That means threadSeconds, the tick counter and OfflinePlatform move out of the capture source. One limit needs documenting: the scenes' state is process-wide and never reset, so a process can run only one capture. A test that wants both a bench and another capture needs separate processes. A test should check that a supplied struct gets filled and that nothing reaches stdout when it does.